Several lines in the report-building code run past the project's line-length limit. One is the body-mass-index sentence and another is the temperature vital line. The same kind of overlong line appears in the application entry point, the main window and the tests. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must stay exactly as it is.

Two statements in this file each have one overlong line. BodyMassIndexPart passes a QStringLiteral with two arg values (the rounded index from CalcBodyMassIndex and BodyMassFlag) straight into Sentence on one line. The temperature entry in AddObjectiveData chains one arg call with three values: the rounded temperature, the PluralForm of the degree noun, and TemperatureFlag. Both overrun the width that the rest of the code keeps to. The cause is formatting only. The logic, the Russian text and the order of the arguments are all correct.

I'm breaking each call at an argument boundary, with continuation indentation in the style the formatter already produces elsewhere. I'm not restructuring anything, for example by adding locals, because that would change more than layout. The other files get the same treatment, and the include order in one test file gets sorted. There is nothing new to test. The existing tests of the report text should still pass unchanged, which confirms the wrapping altered no strings.